A format's save is configured through a growing pile of knobs on the save parameters: its own oversized-fades question text, a hook that runs after the options dialog, and the renaming question's text, condition and default answer. A format whose order or questions differ cannot say so directly. Steps that add tracks or rebuild the scene list also have to wrap that work in guard calls, or it is not undone. I want each stage of the frame's save callable on its own, in the frame's order or a format's. The session should come back untouched on every exit without steps having to report what they made.

Today RUN_SAVE takes a SaveParams and runs a fixed sequence. Every way a format differs becomes another field: oversized_question, after_options, rename_text, rename_yes_default and rename_when. A SaveGuard is handed to the format's steps through SaveStepArgs. It only takes back the tracks appended inside made_tracks, and only restores the scene list, marker list and MARKERANZAHL when the work runs inside rebuilt_scenes. The region-track steps also have to call placeholder_own_id themselves after CONVERTMARKERINCLIPS. The guard's list_built flag is a public bool that steps toggle directly. The cost shows in the steps: marker_tracks and scene_track are nested lambdas inside guard calls, and a step that forgets the wrapper leaves its tracks behind.

The root problem is that the frame is a single function whose shape is fixed, so variation leaks into parameters and undo bookkeeping leaks into steps. I plan to replace both with one object, frame::Save. It is built from the params and exposes each stage as a bool-returning call: oversized_fades, rates_and_selection, offline_before_options, summary, options, after_options, save_dialog, checks, rename_question, project_folder, target, steps and write. It ends with ended() or done(). A format that needs a different order, or its own oversized or renaming question, chains these calls itself, and the parameter fields can go. RUN_SAVE stays as the frame's own order. The frame's question texts become the constants RENAME_TEXT and OVERSIZED_QUESTION, so tests can compare against them. I considered keeping the hooks and adding more, but every new format would add another field, whereas stage methods cover orders no one has asked for yet.

For undo, the Save should give back everything the steps made, not just what was registered. That means taking a record when it is built, probably in the new save ledger next to the session snapshot, and unlinking any appended tracks and files on the way out. The record must also reset the scene and marker lists and the counters whether or not a step announces its work. Steps then call MARKERTRACKSTOAUDIOTRACKS and MARKERTOSCENES directly. A new frame::REGION_TRACK folds CONVERTMARKERINCLIPS together with the placeholder-id fix, so no caller can skip the second half. The save list flag becomes s.save.list(bool).

Some behaviour shifts need care. Once after_options leaves SaveParams, the options-cancel path no longer re-enables the auto-fade box. The Pro Tools 5 save must set that box back in its own order on each exit, and its tests need to check that. rename_question(when, text) replaces the rename fields, and its default answer is Yes, where the old test used a No default. The renaming step must still run when the question is skipped, for example with COPYALL set. Oversized fades with offline media must ask the frame's question by default and the format's text when one is passed, and answering No must end as Refused.

Other code has to follow: the marker and scene steps lose their guard lambdas, and the SaveGuard implementation goes from the audio steps file. Every format that set the removed fields probably needs its own ordering function, and each call site still needs a look.

The tests should pin down several things. Both oversized questions should appear, with Refused on No. In the options test, the box should be disabled while the dialog is open, and Cancel should give Refused. SaveStepArgs should carry the params by reference. A tracks and files check should confirm that the Save takes out the marker tracks, the A# copies, the SCENES track and a hand-appended "kept" track and channel file, with the counters and snapshot equal to before. A helper that runs the frame's stages around a format's rename lambda should confirm the Yes-default question and that RENAME_FILES still runs without it.